When a measurement stops right as a copy task starts, the copy's registration has no name yet. The stop's report shows it as "(not yet named)" with destination "?", so nobody can tell which file was given up. A task whose source file cannot be named (for example, a bad measurement index) also registers briefly before it quits. Every copy the stop can see should carry its real source path and destination drive from the moment it registers. A task with no source should not register at all.

Today meas_app_copyFileTask creates a MeasPendingCopy with its defaults, "(not yet named)" for the source and "?" for the drive, and then calls copyFile. Only inside copyFile is the file name generated with LapOutFra_genFilenameAbsLap and the path built. describe then fills in the entry. Anything that looks at the entry in that gap sees placeholders, including a stop already ENDED, which marks the entry cut in the constructor. If measIdx is 3 or more, or name generation fails, copyFile returns early, but a registration has still been made and dropped for nothing.

I'll split the path building out of copyFile into its own step that fills a fixed-size buffer and returns false when there is no source. The task calls it before registering and bails out on false, just as it already does for a missing destDrive. The pending copy then takes from and destDrive in its constructor, which maps a null drive to "?". I'll make the buffer an array type passed by reference so that sizeof still gives the full size inside both functions, and so that kNameMax keeps the name buffer at the 64 it was. copyFile no longer calls describe. describe stays for the case where the file actually found under a different free name differs from the expected one, as the header now says.

Tests should check three things. A copy created while the stop is already ended reports the real source path and drive, not placeholders. An out-of-range measIdx leaves no registration behind. A null destination still returns before anything is registered. The other callers of MeasPendingCopy's old default constructor, probably tests, still need a look, since that constructor goes away.